The PDF checker misses file attachments in real files. It only spots "/Type /FileSpec" written with exactly one blank, CR or LF between the two names. "/Type/FileSpec" with nothing between them, tabs, or a comment between them all go unnoticed. It also wrongly flags the phrase when it sits inside a string or a comment. Both plain objects and objects inside object streams must be judged the way PDF reads them. Files with many small object streams must still be read to the end, and memory must stay a bounded multiple of the file's size.

Today the scan flags a file specification with HoldsFileSpec. It walks each '/' in a region and compares the next characters against "/type /filespec" in any case, where the single blank may also be CR or LF. It ignores how PDF tokenises. "/Type/FileSpec" has no blank, so it fails, and so do tab or form-feed separators, several blanks, or a comment between the names. Text inside "( ... )" or after '%' still matches, even though it is not a name. The existing FileSpecifications test even expects "/Type/FileSpec" to pass. That is the visible bug, and that test's expectation has to flip to the file-spec reason.

Patching the pattern to allow any run of white space would still match inside strings and comments. So I want a small tokenizer, TFileSpecMatch. It reads names, comments, literal strings with nesting depth and backslash escapes, and hex strings. It reports a hit when the name /Type is followed directly by the name /FileSpec, in any case. Any other token in between resets it. The scan reads object text in windows through a bounded buffer, so the matcher has to take the text piece by piece and keep its state across calls. A name still open when the text ends only counts after Finish. I keep only the first eight lower-cased characters of a name and mark longer ones, so "/FileSpecial" does not match. Memory stays fixed whatever the name's length. White space and delimiters follow PDF: NUL, tab, LF, FF, CR and blank, and the ten delimiter characters.

The same judgement must hold for objects decoded from object streams. This is where memory comes in. CompressedTexts currently stores a copied std::string per object. If several header entries point at the same offset, each copy takes that text again. Instead, I decode each object stream once into a buffer and keep those buffers in a std::deque, so views into them stay valid as more streams are added. CompressedTexts becomes a map of string_view, and objects at one offset share a view. FDistinctTexts lists each view once, so the page-box rule and the font reading visit each text a single time.

Font facts follow the same idea. FontEntries becomes an index into FontFacts. That way facts read from one shared text are stored once, and the name checks are worked out when the facts are read. I cache per object whether a descriptor has a font file. FontVerdicts gathers the per-font outcome so the rules need not re-read texts.

To make the bound explicit, every byte held for stream buffers, views and font facts goes through Hold and Release. Each entry also carries a fixed EntryCost for its bookkeeping. The total is checked against MemoryBudget, which is the smaller of the file size times MaxInflateRatio and MaxFileDecoded, and the peak is exposed so tests can read it. The inflation counter should charge only the compressed bytes zlib actually consumed. A file made of many small streams probably used up its allowance too early under the old charge and never reached a page tree stored in the last stream.

Tests should pin down the tokenizer cases. These are: no separator, CR-LF and tab, a comment between the names, all upper case, a nested file spec, and the phrase inside a plain string, an escaped string, a nested string, a hex string or a trailing comment. They should also cover /FileSpecial, /FileSpec as a key, and a string between the names. Each case should be checked both as a plain object and inside an object stream. Files with 40 and 120 small streams should read fully with no notes logged.